Window frames are never drawn today. The display control (TIEView and the views built on it, such as TDarurIdView) keeps its BorderStyle and Ctl3D settings, but they change nothing on screen. The client area always fills the whole control, so fitting, the ideal component size and scroll limits ignore any frame. Forms that ask for a single border should get one. With the 3D look that is a sunken edge, and without it a plain line. Ctl3D should be inherited from the parent the way the VCL does it. Switching either setting should take effect at once.

Right now TIEView stores FBorderStyle, FCtl3D and FParentCtl3D as plain fields. A comment says the platform draws no frames. TWinControl has no idea of window styles, so the host lays out the client area as the full bounds. Its children never hear about Ctl3D, and ParentCtl3D has no effect beyond being remembered. To fix this, the control needs some way to say what frame it wants, and the host needs some way to apply it.

I'll use the VCL route. A virtual CreateParams on TWinControl fills a small TCreateParams carrying Style, ExStyle and a TWndClass style. I'll define the few constants the platform actually honours: WS_BORDER, WS_EX_CLIENTEDGE, CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS. Derived controls can then override it the same way they would in Delphi. The other option is a frame property on the host that each control sets directly. That would scatter the policy around and would not carry class-style redraw flags. FrameWidth comes from those params: 1 for WS_BORDER, 2 for the client edge, 3 for both. SyncFrame hands the width and a small drawn pattern to the host during SyncHostState, before SetBounds, so the client area is right from the start. The frame is fixed when the window is made, so a change needs RecreateWnd. That destroys the handle and makes a new one, and it does nothing without a handle. Because the client area may have shrunk or grown, it also sends WM_SIZE so layout code such as Fit and the scroll limits updates.

Ctl3D moves up into TWinControl as FCtl3D and FParentCtl3D, both defaulting to true. SetCtl3D is virtual so TIEView can recreate its window on a change. Setting it clears ParentCtl3D and pushes the value to window children that still follow their parent. Each child is set to the new value and then gets its follow flag turned back on. SetParentCtl3D(true) copies the parent's value. InsertControl calls it, so a freshly parented control picks up the parent's look. TIEView drops its own fields and getters and overrides SetBorderStyle and SetCtl3D to call RecreateWnd when the value actually changes. Its CreateParams adds WS_EX_CLIENTEDGE or WS_BORDER for bsSingle. It also clears CS_HREDRAW and CS_VREDRAW, because the view repaints what a resize exposes itself. For classes that keep those flags I'll add an InvalidateResized helper that invalidates the whole window, or only the uncovered strip when the flags are absent.

Edge cases:
- A control with no parent must not read a null FParent.
- Equal values must not trigger a recreation.
- Frame width zero must send an empty pattern.

GetClientRect in the implementation also needs to subtract the frame. GetIdealComponentWidth probably needs to add twice the frame width, and that still needs a look.

A test should pin down several things on a 105-wide view:
- The defaults are bsSingle and Ctl3D on, giving a client width of 101.
- Fit uses the inner width, so zoom and zoomed width match the client area.
- The ideal width includes the 4 frame pixels.
- Turning Ctl3D off gives 103.
- bsNone gives 105 and an ideal width without the frame.